The Yes/No/Cancel question box can bring the program down if the window that owns it closes while the question is still open. The box should go away with its owner and the question should simply end with no Yes or No, never with a crash.

Right now `AskYesNoCancel` builds the `QMessageBox` on the stack with `owner` as its Qt parent and runs `box.exec()`. That nested event loop keeps processing events, so the owner can be destroyed before the user answers. When that happens, Qt deletes its child box, and the stack object is destroyed a second time when the function returns. The same is true of the `BoxOnScreen` helper, which takes the box by reference. Making the box parentless would avoid the double delete, but it loses the owner's modality and placement. So I keep the parent and put the box on the heap instead, inside a small owning wrapper. The wrapper watches the box, deletes it only if it still exists, and reports through its own `Exec` whether the box lived through its loop.

If the box is gone, `answer` must be neither `QMessageBox::Yes` nor `QMessageBox::No`, so the function returns the same value as a Cancel. `BackToFront(owner)` still runs afterwards, and `owner` is a `QPointer`, so it copes with a dead owner. The other dialog helpers near this one, such as `AskOkCancel`, probably have the same stack-box pattern and need a look. A test should destroy the owner while the question is open and check that nothing crashes and the result is Cancel.